Several forms (contact, reminder, physician, patient) each build their grid lines and their "Notas:" box by hand, in near-identical local code. The copies drift apart and every fix has to be made in each one. I'd like all of these forms to build their prompt-and-controls lines, and the notes box, the same way through the shared window helpers. That includes the reminder form's lines that have no prompt.

The shared addFormLine already lays out a prompt label with its buddy in column 0 and the controls, optionally followed by a stretch, in column 1. The forms don't use it. Each keeps its own lambda, and the physician and patient forms split it into separate prompt and line calls with an int stretchLast. The reminder form can't switch over yet because it passes a null prompt for its postpone button, and addFormLine always builds a QLabel. So I'll make addFormLine skip the label when prompt is null and still place the controls in column 1. Then every form's lambda can shrink to a call into it. I map the old stretchLast == 0 to stretch = true.

The notes box is the same story. The contact and reminder forms repeat a QGroupBox "Notas:" holding a QPlainTextEdit with a given object name, Tab moving focus, min and max heights, spanning both columns. I'll move that into a core helper that returns the editor so callers can still wire it up. The physician form keeps its notes in column 1 with a plain label, so it stays as is. I'll drop the QGroupBox include where it is no longer used.

The local lambdas zeroed the inner box's contents margins and the shared helper doesn't, so that spacing needs a look. A test should check that a null prompt leaves column 0 empty, and that the notes editor keeps its object name and Tab behaviour.